Collection runs pick up their marketplace hosts from process-wide environment variables, so tests and tools have to rewrite the environment to aim at the sample marketplace, and that leaks between runs. Each run should be given its hosts by whoever starts it, while the command line still honours the environment.

Today the command-line entry point default-constructs `CollectionRun`, and the run apparently resolves its hosts from the environment on its own. That is why the screenshot tool calls `qputenv` for the item, mall, rating and update hosts, and the window test helper for the item and rating hosts, before opening a window. The wait scale is also a static on `CollectionRun`, which the page-stall benchmark has to reset afterwards. Because this state is process-wide, it probably depends on order and bleeds from one test to the next. I am passing the network side in explicitly instead: the caller builds a `fetch::Fetcher` from `hosts::fromEnvironment()` and hands it to `CollectionRun`. The command line keeps its current behaviour, and a test can take those hosts and override only the fields it needs.

In `main` I declare the fetcher after the application object, so it is destroyed first and takes any transfers it is still running with it. `MainWindow`, `openMainWindow`, the benches, the page-box and export tests, and `WindowMarket` all need a fetcher too, and the wait scale moves to the run itself. A test should show that a window built on the market's fetcher collects from the market without touching the environment, and that the command line still follows the host variables.